Opening a table-backed data set today reads every row of the table into memory at once, even when the caller is about to switch on a filter and only wants the few rows it shows. On a large recipe table with pictures this costs a lot of file reading for nothing. I want a way to open a set lazily, through a call named openLazily, so that rows are read only when something first needs them. If a filter on a text column is set before then, only the matching rows should be read. The set's behaviour must otherwise stay the same as open().

Right now DataSet::open acquires the connection and calls readSnapshot, which must fill both columns and rows. Table::readSnapshot reads the column list with PRAGMA table_info and then selects every row of the table in rowid order. Only after that does open set the state to Browse, clear any filter and sort, and call rebuild, which computes m_visible. So a caller who opens the set and then filters on the category pays for reading the whole table first. A filter on one text column is something SQLite can answer with a WHERE clause, possibly using an index, reading far fewer pages.

My plan is to let readSnapshot report whether it read the rows. Table will return false and read only columns. A new virtual, readRows, reads all rows or only those where a given column equals a given text value. The base class tracks m_rowsPending. It also tracks m_readColumn and m_readValue, which say whether the rows in memory are a filtered subset. The plain open() becomes open(false) and reads the needed rows at once. openLazily() is open(true). The filter and sort reset has to move ahead of the read. Otherwise a reopened set would read the old filter's subset while claiming no filter. The catch block must also undo m_db, the columns and the pending flag.

The other option is to leave filtering in memory and just defer the full read. That saves nothing when a filter is set before the rows are used, which is the case that matters. It is also tempting to push any filter to SQLite. But only columns with text affinity compare the same way in SQL as the stored text, so Column gains isText, and Table works that out from the declared type. When the filter later changes to something the subset cannot show, readNeededRows has to read everything again. It does that when m_readColumn is set and the current filter is not that same column and value. With the filter removed, m_filtered is false and the subset no longer suffices, so that is covered. A narrower text filter is also covered, because rowVisible still filters in memory.

Every operation that looks at rows has to trigger the read first: next, eof, moveTo, hasCurrentRow, recordCount, currentRow and locate. I do this through a const ensureRows that calls findVisibleRows(-1). I split rebuild so that it only computes visible rows when rows are already read, or when it has to land on a specific rowid. first() must not reset the cursor from an empty m_visible while rows are pending, since reading puts the cursor on the first row anyway. rereadRows lets Table drop its rows, for example on refresh, and read again under the current filter and sort.

Field::isNull currently calls value(), which for a picture column would read the blob bytes. I route it through isNullAt. For an unread picture bit in unreadBlobs it returns false without reading, but only below 64 columns, as the bitmask allows. Table now selects typeof() of picture columns rather than IS NULL. The rest of that row decoding still needs a look to be sure it agrees.

Tests should pin down three things. A lazily opened set that is filtered on a text column reads far fewer bytes than one that reads everything, measured through /proc/self/io across several table layouts, with and without an index. The results match a normally opened set filtered the same way. Changing or clearing the filter afterwards shows the full correct rows, and the cursor and eof behave identically to open().